The MCP request handling keeps its own private way of finding JSON members by name, exact first and otherwise ignoring letter case. The project already has a shared lookup for this, and other parts of the code carry their own copies of the same idea. Two copies can drift apart in how they fold case or which match they prefer, so one entry point could accept a key another refuses. The request and tool-call parsing should find keys the same way as the rest of the project, with no visible change for clients sending well-formed requests.

Today this file defines `sameLetters` and `member`. `sameLetters` compares two strings of equal length character by character through `std::tolower` on unsigned chars. `member` tries `obj.find(key)` first and, failing that, walks the object and returns the first key that `sameLetters` accepts. Every named lookup but `id` goes through `member`: the string and flag arguments in `readArgs`, `inputs` and `columns`, `name` and `arguments` in `answer`, and `jsonrpc`, `method` and `params` in `ParseRequest`.

The helpers are not broken, but they repeat what `base::FindMember` already offers. Its comment says it finds the member whose key equals the one given without regard to ASCII letter case, and the memories loader and the recipe import and save routes already rely on it. A private copy here means MCP clients get whatever this file's rules are, not the project's. `std::tolower` also depends on the current locale, while the shared helper is defined in terms of ASCII case. If the program ever changes locale, the two could disagree. So I delete `sameLetters` and `member` and call `base::FindMember` at each of those sites.

I am not adding a local wrapper or a second shared helper. The call sites are few and already shaped around a `const json*` that may be null, which is exactly what `FindMember` returns. So each replacement is a plain rename, and the null-or-JSON-null checks that follow stay as they are. The same kind of cleanup is happening elsewhere: a shared way to read a text member replaces `textMember` and `stringMember`, and the dashboard's private case folding gives way to the ASCII helpers in base text. This file is one part of removing the duplicates.

Edge cases. I want the order of preference to be the same as before: an exact key wins over a case-folded one when an object holds both, say `name` and `Name`. The header comment speaks of case-insensitive equality. I still need to read the body of `FindMember` to confirm it tries the exact key first, as `member` did. I also need to know how it treats a non-object. In `readArgs` and `answer`, the value is checked to be an object before any lookup. `ParseRequest` presumably checks `*v` earlier in code I should look at again. `FindMember` probably returns null for a non-object, which would be no worse than the old loop, since that would have thrown on `key()`. The `id` lookup still uses `v->find("id")` directly, so it stays exact-match only. I leave that as it is; whether it should match the others is a separate question.

Nothing else in this file needs to change, because the error messages, the -32602 responses and the treatment of null as absent all come after the lookup. Every lookup the removed helper served now goes through `base::FindMember`, so the build will fail at any call site I miss.

Tests should fix the behaviour clients can see. A `tools/call` whose params spell `Name` or `ARGUMENTS` in other cases must still be accepted. A params object with both `name` and `NAME` should pick the exact one. `"arguments": null` or a missing `arguments` should behave like an empty object. A non-string `name` or a non-boolean `quiet` should give the same messages as now. `ParseRequest` should read `Method` and `JSONRPC` in other cases, and should treat an explicit null `method` as unset.